The test fixture that writes a player's game files always builds a 40 by 40 map with a river across it. On that map a battle takes too long to reach its end in a test. Server tests need a way to get a small open map where the armies meet at once and a game can be played to victory in a few rounds. This is so that finishing a game, announcing the winner and keeping its history can be tested.

Today the `GameFiles` constructor takes a directory and an army count, which defaults to 3. It writes the sample armies and then a 40 by 40 `MapData`. Row 20 of that map is filled with Water, with a Bridge at every x where x % 10 == 5, and the map is saved as River.vxt. The river slows contact between the armies, so a battle rarely finishes in a reasonable number of turns. A server test that wants a finished game, with its victor, the game refusing further turns, and a replayable history, needs armies that meet quickly.

I'll add a defaulted `openField` flag rather than a separate fixture, so the many existing callers stay unchanged. When it is set, the map is 20 by 20 with no water row; the loop condition skips the river. The file is named Field.vxt so it cannot be mistaken for River.vxt. The new test should pass 2 armies and `true`, and then check that the battle ends within its turn budget.